Two renderer test files each keep their own private copy of a small pixel struct and a function that reads a pixel from a cairo image surface. The copies have already drifted: one treats a surface without an alpha channel as fully opaque, while the other always reads the top byte as alpha. Anyone writing a new pixel-checking test has to copy one of them and pick a behaviour. I want one shared, consistent way for tests to read and compare surface pixels, with the existing assertions and their failure messages unchanged.

Right now this test file defines its own Pixel, with r, g, b and a, a defaulted equality and an ostream printer that writes rgba(...). Its At function flushes the surface, finds the row by stride, reads a 32-bit word and splits it into channels, always taking the top byte as alpha. The other test file's At does the same but checks cairo_image_surface_get_format and returns 255 for alpha unless the format is CAIRO_FORMAT_ARGB32. The cause is plain duplication: each file grew its own helper, and they no longer agree.

I'll move the format-aware version into one header under the test-support directory, next to the reference-render helper this file already uses. I'll call the reader PixelAt, because a bare At is too generic for a shared header, and I'll put it in a testing namespace. I prefer that to leaving one copy and including it from the other, because a test source file is not a good thing to include. The format-aware version is the right one to keep. For an RGB24 surface it gives the opaque answer, and for ARGB32 it reads alpha exactly as this file's copy does. The autopilot checks here expect alpha 0 at the corners, so that gauge's surface is probably ARGB32 and nothing changes for it. The other file brings the names in with using declarations. Here I call PixelAt and Pixel unqualified, so I still need to confirm how those names resolve in this file's namespace, or add the same using lines.

Both files then drop their local definitions, replace every At call, and rewrap the longer assertion lines. No new test is strictly needed, since the existing assertions pin the behaviour: transparent corners, the exact {154, 182, 0, 255} display colour through the overlay window, and a bright, opaque button pixel. The shared printer has to keep the rgba(...) output so failure messages read as they did before.